The ExportPass source does not match the project's formatting conventions used everywhere else. Constructor initializer lists sit on the same line, and some calls wrap early. The file should be reformatted to the shared style so diffs stay clean and formatter checks pass. Behaviour must not change.

The code works, but its layout drifts from the formatting applied across the project. The ExportPass constructor puts its member initializer on the signature line. In create(), the header-error message assignment wraps its .arg call over two lines, though the column limit is wide enough for one line. Other sources are being brought into the same style: initializers broken onto their own lines with a leading colon, includes sorted alphabetically, and long lines joined when they fit. This file should follow suit so a formatter run leaves it untouched.

I only move whitespace and line breaks. I won't touch logic, names or string text. The m_errorText message, the discard() call and the false return stay exactly as they are. I won't add a behaviour test because nothing changes. The check that matters is that the file builds and that the formatter reports no further changes for it.